The test that checks whether CompareDateWithNow reports zero exactly at local midnight, and that it rolls an overflowing day into the next month, works by launching an external clock-faking tool around a separate probe executable. That tool, the probe binary and a sanitizer workaround all have to be present, so the test is fragile. It fails or behaves oddly wherever faketime is missing or clashes with the build. I want the same properties checked inside the test process against the real clock, with no outside tool or helper binary needed.

Right now the midnight test builds an argv of "faketime", a fixed moment, the DATE_PROBE binary and a list of dates. It spawns that with posix_spawnp, using a hand-built environment that sets TZ, PATH and ASAN_OPTIONS, because the preloaded clock cannot load ahead of a sanitizer runtime. It then reads the child's stdout through a pipe and compares the text with "0\n0\n1\n-1\n-1\n0\n" and similar strings. It covers UTC, Asia/Tokyo and America/New_York at 2021-03-03 00:00:00, one second after and one second before. This needs faketime on PATH, a separately built probe, and pipe, spawn and wait plumbing. If faketime is absent, the spawn fails and the output is simply empty, so the failure message says nothing useful.

I can't move the clock, so I move midnight instead. If I pick the next whole second, time(nullptr) + 1, I can build a POSIX TZ string whose offset makes that second exactly local midnight. The offset east of UTC is (86400 − second mod 86400) mod 86400. POSIX writes eastern zones with a negative sign, which gives "TST-hh:mm:ss". A small helper, ZoneWithMidnightAt, formats this with snprintf. Then I set TZ with the existing testing_support::ScopedEnv, call tzset, and assert through localtime_r that the chosen second really lands on 00:00:00. That assertion guards against my own offset arithmetic being wrong.

From that local date I work out y, m and d. For the month rollover I also need the same day written past the end of the previous month. I get it by normalising tm_mday = 0 of the current month with timegm, which gives the last day of the month before, and then add d. This is only calendar arithmetic, so doing it in UTC is fine. It also covers January, where the previous month is December of the year before, without any special case.

Then I sleep in 5 ms steps until time(nullptr) reaches midnight. I call CompareDateWithNow for today, the rolled form, yesterday (d − 1) and tomorrow (d + 1). I check afterwards that the second has not moved on. If it has, the results may straddle the boundary, so I retry, up to 5 attempts, and FAIL if no attempt fits inside a quiet second. The expected values are 0, 0, 1 and −1. d − 1 can be 0 on the first of a month and d + 1 can overflow, but both go through the same normalisation that the rolled case depends on, so they still mean yesterday and tomorrow.

This drops coverage of named zones with DST. Those only mattered because the clock was frozen at one fixed date. The live approach instead runs on whatever date the test executes, which makes it less predictable but gets rid of the external tool. The fixed zone also moves the local date relative to UTC, so the UTC-versus-local distinction is still exercised. The one-second-after and one-second-before checks become the yesterday and tomorrow comparisons taken at midnight itself.

ScopedEnv restores TZ, but the C library keeps its cached zone until tzset is called again. So I put a small guard object with a destructor that calls tzset, declared before the loop so it runs after each ScopedEnv has restored TZ. The includes change accordingly: spawn.h, sys/wait.h, unistd.h and vector go away, and chrono, cstdio and thread come in. The build rule that produces DATE_PROBE and passes its path is probably no longer needed and should be checked and removed.